Loading a picture file into a texture decodes every pixel at load time, even for textures that may be drawn much later or never. With many pictures this makes loading slow and holds decoded pixels early. I want a way to create a texture from a picture file where the texture's size, format and header checks are settled at creation, but the pixels are decoded only when the texture is first used. A bad file or header should still fail creation. A body that fails to decode later should leave the texture transparent black and log the error.

Today CreateFromFile decodes the picture while the texture is being created. On failure it logs through GxPictureErrorText with m_LoadError, calls ResetFields and returns false. Otherwise it ends with FinishCreate. The whole decode cost is paid up front. The device core can now hold a content fill on a GxCoreTexture through SetContentOnUse. GxCoreTexture::Bits runs that fill when level 0's storage is first allocated and counts it as the first write. What is missing is a texture-level entry point that uses it for picture files.

I want the new path to do all the cheap checks eagerly so a caller still learns about broken files at creation. The texture gets its size from GetInfoFromFile, and the raw bytes go into a GxBinBuffer. GxPictureGetInfo validates the header. The picture is rejected if it exceeds the caps' MaxTextureWidth or MaxTextureHeight, when those are set. The texture is created with one level in GXPOOL_MANAGED, because SetContentOnUse only accepts a single-level managed texture with no bits, no native texture and no writes. m_ScaleToFit is false, so the texture matches the picture's size rather than being scaled. That is why oversized pictures are rejected instead of shrunk. BeginCreate is called twice: first with a zero size just to get the device, then again once the real size is known.

The fill callback only receives raw bits and a pitch, but GxPictureLoadSurface writes into a GxDeviceSurface. I could decode into a pixel image and convert it by hand, as the tiled texture does with its block store. But reusing GxPictureLoadSurface keeps format conversion and colour-keying in one place, and probably matches the eager path's output. So I wrap the level's bits in a small lockable surface. It reports the level desc, checks the requested rect against the width and height, and returns a pointer offset by pitch and bytes per pixel. Its unlock does nothing. The surface is created with new and released after the load.

The callback must not depend on the GxTexture object, which may be gone or reset before first use. So it captures by value: the shared byte buffer, the level desc, the colour key and a copy of m_Name. If the decode fails at that point, whatever it half-wrote is cleared with memset over pitch times height, which leaves transparent black. The failure is then logged with the same message text as creation failures, using the sizes from the desc.

Some devices may refuse to defer; SetContentOnUse returns an error there. In that case I lock level 0 at once, run the same fill, and unlock, so behaviour matches the eager path. An empty or unreadable byte buffer yields GXERR_INVALIDCALL before any device texture is made. The other pieces this relies on are SetContentOnUse on the texture interface, the fill hook in GxCoreTexture::Bits, and the GL device's handling of textures whose storage is not yet allocated. Those still need a look.

Tests should pin down the following:
- A missing file or corrupt header makes creation return false with fields reset.
- An oversized picture is rejected.
- A valid file gives the file's width and height and exactly one level.
- The pixels, once the texture is used, match the eager CreateFromFile result, including the colour key.
- A body that decodes badly gives all-zero pixels and one log line at first use.
- A device that refuses deferral still gets correct pixels immediately.